Two query functions in the run-tracking storage code, `unchecked` and `handledRows`, each repeat the same loop. It steps through the result rows, builds a struct from each one, and throws a `StorageError` if the query reports an error once the loop ends. This duplication makes it easy for a future query to forget the trailing error check and quietly return partial results. I want the row-reading pattern written once and shared. Both functions must keep returning the same rows in the same order and throw the same errors.

Right now `unchecked` and `handledRows` each declare an empty list. Each runs its query through `run`, loops on `query.next()`, and appends a struct built from `query.value(0..3)`. After the loop, each checks `query.lastError().isValid()` and throws `StorageError::fromSql`. The only real differences are the struct type and which column gets `toString` and which gets `toLongLong`. The error check matters because `next()` returning false can mean the results ran out or that fetching failed. Losing that check in a copy would silently truncate the data.

I'll add a small function template in the anonymous namespace, next to `run`. It takes the query by reference plus a callable that turns the current row into a value. It deduces the element type from `decltype(read(query))`, collects into a `QList` of that type, and does the error check once at the end. A template with a lambda is a better fit than a fixed function signature or a base class, because each caller keeps its column mapping inline and the return type falls out automatically. The callers then build `Unchecked{...}` and `LoggedFile{...}` explicitly inside the lambda, since the braced list no longer has a target type to infer. The lambda takes `const QSqlQuery&`, which works because `value()` is const. The field order in each brace initializer has to match the current appends exactly.

Nothing else in the file has to change. Whether other query functions elsewhere could use the same helper still needs a look. A test should check that both functions return the expected rows in order, including an empty result. It should also check that a fetch error surfaces as a `StorageError` and never comes back as a short list.